The message input view's placeholder does not behave like a real placeholder. It should be drawn in its placeholder text colour only while the text is empty. It should disappear once the user types something and come back when the text is cleared again. Changing the text or the placeholder should mark the view for redrawing. Setting the same placeholder it already has should not, so no frames are wasted. This matters because a placeholder drawn over typed text, or missing from an empty field, looks broken in chat.

Today YKMessageTextView keeps a placeholder string, and setPlaceHolder trims long values: past a cut-off point it keeps the leading characters and appends "...". It also has setPlaceHolderTextColor. It probably does not tie drawing of that string to whether the text is empty. I also suspect setText and setPlaceHolder do not reliably flag the view as needing display, so the screen can keep showing a stale placeholder after text arrives. That needs a look in the render path.

I want drawing to key off the current text. In the view's draw step, when the text is empty, paint the placeholder using the placeholder colour; otherwise skip it. I could toggle a separate label's visibility, but deciding at draw time keeps one source of truth and can't drift. setText must call setNeedsDisplay whenever the emptiness, or the text, changes. setPlaceHolder must compare the new trimmed value with the stored one and only invalidate on a real change, so that repeating the same string asks for nothing. The colour setter should probably invalidate too.

The test renders the view into a gfx::Canvas through a gfx::Painter using renderTree. It counts strongly red pixels: more than 20 while empty, zero after setText("x"), and more than 20 again after clearing. It also checks needsDisplay after setText. It then checks that re-setting "请输入消息" leaves needsDisplay false and that switching to "说点什么" sets it. That last check assumes rendering clears the display flag, which I should confirm renderTree does.